The link tests that expect an open to succeed fail now and then under the thread checker on a busy machine. Carrying the processor's description takes longer there than the handshake bounds the product uses, so the open gives up. These tests should wait generously for the handshake. Tests that check the bounds themselves must still run against the product's values.

The handshake in Network::OperNetwork runs under the product's bounds: a number of start-wait polls, a module wait, and a property wait. The TCP and UDP link tests open against a real loopback processor under those same bounds. Under the thread checker the description exchange can take many times as long, so an open that should succeed sometimes times out. The cause is timing, not a bug in the product. I don't want to loosen the product's bounds, because the tests of fast failure (open against nothing, a silent processor, a handshake with no link thread) exist to pin down exactly those bounds.

Assuming OperNetwork exposes a mutable HandshakeLimits through Limits(), I add two helpers to the shared test header. GenerousHandshake resets the limits to defaults and then raises them to 600 polls, 30000 ms for modules and 10000 ms for properties. ProductHandshake restores the default-constructed limits. Each fixture's SetUp uses the generous limits. TearDown restores the product's limits after kl_close so that no later test inherits them. The bound-testing tests call ProductHandshake first, and the silent-processor test calls it just before its open. Their checks stay the same: the failure is KL_ERR_UNKNOWN within kHangSeconds, and no threads or descriptors are leaked.